When the salvage copy replaces nothing, it is created with the permission bits of any new file (0666 less the umask, or the folder's default ACL). A copy of a private data file can therefore end up readable by users who cannot read the original. A new copy should take the data file's permission bits, less the umask, the way cp does, so it is never more readable than the source.

Today give_new_file_mode ignores the data file completely. If the folder has a default access list, it writes that list onto the copy and masks st_mode with 0666. Otherwise it reads the umask and applies 0666 & ~mask. So a data file at 0600 under umask 022 yields a copy at 0644. I'll have the function take the data file's mode and use data_file_mode & 0777 in place of 0666 on both paths. That keeps the umask and ACL behaviour but never grants more than the source. The & 0777 also drops setuid, setgid and sticky bits, so 06755 becomes 0755. The execute bits now pass through where 0666 used to strip them.

The caller has to supply the mode. The opened input probably needs to carry st_mode from fstat, and open_cleaned_copy should take the whole input instead of just its identity. Callers of give_new_file_mode need a look. The replacement path is unchanged, since copy_metadata still keeps the earlier copy's bits. The tests should cover these cases:
- a private data file (0600) with umask 022 gives 0600;
- a group file (0660) with umask 002 gives 0660;
- 0666 with umask 027 gives 0640;
- the special bits are dropped;
- an earlier copy at 0644 over a 0600 data file stays 0644.